The source tree has drifted from the project's formatter settings, and some files are out of step. One example is an EXPECT_NEAR in the BigModel grid test that is split across two lines. The goal is a tree that matches the formatter output with no change in behaviour, so style noise stops showing up in later reviews.

In the BigModel test GridComesCloseToTheAskedVertexCount, the assertion that checks the triangles-per-vertex ratio is near 2.0 puts its `<< target` on a second line. The joined statement probably fits within the configured column limit, so the formatter would collapse it onto one line. Other files show the same kind of drift: call arguments wrapped at different points, trailing comments aligned inconsistently, and switch case labels indented under the switch. All of this looks like code that was written by hand or formatted against older settings, with the formatter never re-run.

I am rejoining the line so it matches what the formatter produces. I am not hand-tuning it to a different taste, because that would only drift again. Nothing in the test's logic changes: the target, the tolerance of 0.01 and the streamed message all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.